The reports feature's custom export dialog, like the rest of the reports screens, takes the whole application provider container and fishes out the database, path provider and share sheet itself. That hides what it really depends on and makes it awkward to construct in tests. It should receive only the reports-specific dependencies it needs, passed in explicitly.

Right now CustomExportDialog stores a ProviderContainer reference and, in exportSelected, calls m_container.read for appDatabaseProvider, pathProviderProvider and shareSheetProvider. showCustomReportExportDialog takes the container only to forward it to the constructor. The same pattern runs through ReportExportMenu, the bill PDF picker and ReportsScreen, so I'm moving the whole reports presentation layer onto a single ReportsDeps value declared in reportsdeps.h. It carries a database handle exposed through read(), shared pointers for paths and share, plus currency, shopProfile and a bills accessor for the other callers. In this header that means including reportsdeps.h, dropping the ProviderContainer forward declaration, and changing the member, the constructor and the free function to take ReportsDeps by value.

Passing by value with a std::move into the member avoids the dangling-reference risk a stored container reference carries, and a dialog that lives across co_await points is exactly where that could bite. Reading the database through database.read() at export time should keep the lookup lazy instead of capturing it at construction. ReportExportMenu now hands its own m_deps through to the dialog. Any code that builds ReportsScreen still needs to construct a ReportsDeps, and I still need to check that. A test should build the dialog from a hand-made ReportsDeps with fake paths and share objects, then confirm that exporting writes into the temporary directory and passes the files to the share sheet.